The simulator's state can only be reached through control lines sent to Execute, which come back as one text answer ending in "OK" or "ERR". Embedding code and tests need a direct way to get the current items of one kind, such as cameras or clients, as state lines.

Right now the class exposes Execute, which runs one control line and returns an answer whose lines end with "OK" or "ERR <reason>". A private Command helper takes already-split words and fills answer lines or an error. Anyone wanting just the list of cameras or clients has to build a command string, call Execute, then strip the trailing status line and parse around it. I want a public const List(kind, lines) that fills the state lines for one kind ("cameras" through "clients") and returns false for an unknown kind, instead of making Command public. Command's words-and-error interface mixes listing with mutation and error text, which callers shouldn't depend on.

Since Command's declaration goes away, its logic probably moves into Execute or other helpers, and the listing part into List. I still need to check how Execute uses it and keep Execute's answers unchanged. List is const, so it must not change state, and it reads shared state the simulator's thread also touches, so locking needs a look. Tests should check that each known kind returns true with lines that match what the list command through Execute gives, that an unknown kind returns false, and that an empty list returns true with no lines.